The tether test builds a whole synthetic JPEG capture and a copy cut to its first third inline. Other tether tests probably need the same pair. Give the test helpers one shared way to make both, so the tests stop repeating this setup and stay consistent.

Today the PageRun test that checks a photo stays as it was does its own setup. It writes a 1200×800 synthetic negative as whole.jpg into the work folder and reads its bytes. Later it slices the first third of those bytes into a vector, which it hands over as a save cut short. The helper file already has watchedFolderOn and handOver, so the natural home for this is a small inline function next to them. It returns both the path of the whole file and the cut bytes, so one call serves the rename-into-place step and the truncated re-save. I read the bytes right away, before anything renames the file. The caller may move capture.whole once it has the cut, and here it does.

I return a plain struct rather than two separate helpers because the cut has to be taken from the very same file. The staging path must stay on the same disk as the watched folder, since the rename depends on that. The test itself changes only in how it gets the data. Its waits for "photo" and "failedEs" and its screenshot stay the same. Other tether tests may want this helper too, which still needs a look.